Typing in a register's description field offers completions taken from every stored description, but no benchmark measures what one keystroke costs on a large account. I want that cost measured over a register with a million rows, in the cases where the completion search cannot finish early, so that changes to completion speed can be judged.

The benchmarks here open a generated account and time whole-register work such as RecomputeBalances, and they also report heap use. Nothing times description completion, although it runs on every keystroke and probably walks all rows. I will call the existing completion entry point, CompleteDescription. This file does not include the completion header yet, so it needs that include. The register comes from AccountFile(1000000) through OpenAccount, as in the other benchmarks. The result goes into DoNotOptimize so the call is not dropped.

The cases matter more than the setup. A stored description, or a search that stops once it has enough suggestions, would end the scan early. So I pick two inputs. One is a Hebrew description that is not stored but begins like stored ones, so each comparison runs past the first letters. The other is one letter that, according to the generated data, starts five different descriptions, so the scan does not stop early. The benchmark chooses between them by its argument and reads the input from UTF-16. It reports rows processed per iteration, so the throughput does not depend on the account size. Correctness belongs in a unit test, not here. That test should cover descriptions of every length, some longer than any word read at once, next to empty, one-character and long marks, and should check both the first row and the suggestion.